Reports that ask the server once per organisation are slow over a slow link. Every request of the HTTP client waits for the one before it, so a report of N queries always takes N round trips. Reads under the one logged-in session should be able to run side by side on separate connections, with each call telling how it ended. A development server may refuse requests of one session that arrive at once. In that case the client must fall back to one request at a time, resend the refused read, and let the report finish. Such a refusal must not be taken for a lost session.

Today every public operation of TSQLHttpClient holds `m_lock`, and every request goes out on the single `m_transport`. `Call` signs the URL with `m_sessionId` and `m_privateKey`, using a tick from `NextTick`, which only keeps it from going backwards within a session. It then sends the request and hands the answer to `RecordOutcome`. That function fills `m_failure`, `m_lastErrorCode` and `m_lastErrorMessage`. On a signed request that gets a 403 whose error text holds "Authentication Failed", it declares the session ended: it clears the key and stops the keep-alive. All of this state is shared and is only safe under the lock. That is why a report thread cannot send two queries at once.

To go faster, reads need connections of their own and a signing path that several threads can use together. The signing state moves into a small signer that has its own mutex and offers Open, Close, Id and Sign. Sign keeps the tick monotonic across threads, and now across sessions too. The transport already knows how to open a new connection, so a pool of read lanes can be built from it in the constructor. Every place that read `m_sessionId` goes through the signer instead: HasSession, SessionID, KeepAlive, SessionCloseLocked and SetUser.

The concurrent entry point cannot reuse `Call`, because `Call` writes `m_failure` and the session-lost flags. So I pull the pure parts out into three helpers. One, an exchange wrapper, never throws. Another turns a response into a ServerFailure. The third turns a 200 body into a table or a BadAnswer. The new read takes a lane, signs, exchanges and releases the lane. It reports through a caller-supplied failure and leaves LastFailure alone. The locked path uses the same helpers, so both paths judge answers the same way. When reads must go one at a time, or no lane can be had, the new read simply takes the guard and runs ExecuteListLocked.

The hard case is a server that answers concurrent requests of one session with the same 403 that means "session lost". I cannot tell the two apart from the answer alone. So on the lane path, such a refusal switches the lanes to one at a time and resends the read on the locked path. There a session the server truly lost is still found and recorded. In `Call`, I mark the lanes before sending and ask afterwards whether any lane read ran meanwhile. If one did and the answer is that refusal, I fall back, wait for the lanes to go idle, and resend a read once. A write is not resent. `RecordOutcome` then gets a flag so that such a refusal does not end the session. Once the lanes have fallen back, `Call` waits for idle lanes before sending anything. SetUser resets the lanes, so a new session gets its width back.

Smaller follow-ons: the header declares the new read and ConcurrentReads, and RecordOutcome takes a defaulted extra flag. The SQL that Retrieve builds, with its " LIMIT 1" check, moves into a free function, probably so report code can build the same query for parallel loading. I still need to confirm that the new `m_lastErrorMessage` rule, body only when the outcome failed, matches what the old code did for 200, 201 and 204. I also need to check that setting `m_failure` directly in ExecuteListLocked gives the same result RecordBadAnswer did.

Tests should cover several things. Reads on separate lanes must overlap in time. A 403 refusal of a read that ran beside others must lead to a successful resend, with the session still open and ConcurrentReads at 1. A lone signed 403 must still end the session. A refused write must not be resent. Ticks must never go backwards under threads. The failure out-parameter must be filled while LastFailure stays unchanged. After SetUser, concurrency must be available again.